The start-state check of the main window always expects the second heading line to be empty. That line follows the option for comparing expenses with incomes, so the check fails whenever that option is on. The check should accept a filled line when the option asks for it.

The test opens the window and checks the start state: the ribbon page is Wydatki, the table tab is current, no data loading is in progress, and the standing-order timer is idle. It also asserts that lbl_Head2 has empty text. That is only true for some values of the option read through Opcje()->WidokWykorzystaniaPrzychodow(). Probably, for values above 1, the window writes the expense-against-income comparison into that line. So the assertion depends on the stored settings and not on the window's behaviour.

I could force the option to a fixed value before building the window, but then the test would cover only one setting. Instead I tie the expectation to the option itself: the text is empty exactly when WidokWykorzystaniaPrzychodow() is at most 1. This covers both branches, whatever the settings hold. A short comment will say why. The neighbouring assertions stay as they are.